The region-stream tests and several other codec test suites check the installer's fast decoder through a small wrapper that lives with the codec tests. That means a second, codec-local way of driving the fast decoder exists next to the decode-side test harness, and the two can drift apart. I want these round-trip tests to drive the installer's decoder through the shared decode test harness instead, keeping the same coverage: plain and solid entries, text/code switching, and PPM restarts. Then every suite checks the shipped decoder through one entry point.

Right now this region-stream test file includes codec/product_decoder.h and builds a ProductDecoder. It calls decode(packed, solid, size) and compares the result with the input bytes. Four tests do this. The mixed text-and-code entries test and the switch-counting test each use a fresh decoder. The solid-entries test keeps one decoder across six entries, passing i > 0 as the solid flag. The out-of-step PPM test alternates between two RegionCoders over one output and decodes each step with the same decoder. The block-writer and round-trip suites use the same wrapper alongside the reference decoder, and the filtered-archive suite derives from it.

What I need to fix is the duplication. The decode side already has a test harness in decode/decode_harness.h, and it offers lztest::FastDecoder with a bytes(packed, solid, size) call. Two wrappers around the same production decoder mean two places to keep in step with any change to its interface. So I'm moving every caller onto the harness type. I'm not patching ProductDecoder to forward to the harness, because a forwarding layer would keep the duplication alive.

In this file the switch is mechanical. I replace the include, change the declared type to lztest::FastDecoder, and rename decode to bytes. The arguments are the same, so the solid flags stay exactly as they are: false for the first entry and i > 0 after that. The decoder instance also stays shared across loop iterations where it was shared before. That matters most in the solid test, which relies on one decoder carrying the window, the LZ tables and the PPM model from one entry to the next. It also matters in the PPM out-of-step test, where the decoder has to follow an encoder that restarts in step. If the harness type reset state between calls, those tests would break. I'll check that bytes keeps state when solid is true.

Other suites need changes too. The block-writer and round-trip tests only swap the include, type and method name. The filtered-archive Installer derives from the decoder and reads the filter state through lz(). On the harness type it has to reach through the decoder.lz.state member instead, so sawRecords becomes decoder.lz.state->filters != nullptr. I need to confirm that member is accessible from a derived struct. After that, codec/product_decoder.h probably has no users left, and I'll search for any remaining includes before deciding whether to drop it.

The tests must keep the assertions they already make, and I'm changing none of them. Decoded bytes equal the input for every kind, level and piece size. The switch count stays at 4 with equal PPM and LZ byte counts. Solid entries compress to less than four times the first entry. The PPM out-of-step sequence still decodes. Together these should show that the harness decoder behaves like the old wrapper, including carrying solid state across entries.